Two tests each set up a "greedy" local client by hand, and the code is the same in both. The client opens a nonblocking seqpacket socket to the PAGED pipe and floods it with listing requests. It never reads a reply, and the test then polls the socket's outgoing queue until the queue stops shrinking. The two copies have already drifted apart: one sends up to 5000 requests and the other up to 1000. This setup should live in one shared place so both tests get the greedy client the same way, and the test files should drop their raw socket plumbing.

Right now IdleAndGreedyClientsDoNotStopTheService and the concurrent-service test ClientThatDoesNotReadItsRepliesHoldsUpOnlyItself each build the greedy client themselves. Each creates an AF_UNIX SOCK_SEQPACKET socket, fills a sockaddr_un with CopyField, connects to pipes/PAGED and sends a listing request in a loop until send fails. Then WaitUntil polls SIOCOUTQ until the queued byte count is nonzero and unchanged between two polls. That condition means the server instance has stopped taking input because it is blocked writing replies. Both copies carry their own includes for sockios, ioctl, socket and un, and in the paged test text.h is there only for CopyField.

I'll fold all of that into one support helper, ConnectAndSendWithoutReading, which takes the pipe path and the encoded request. It returns the descriptor once the instance is stuck, or a negative value on failure. Each test then does ASSERT_GE on the result, and the paged test still pushes the descriptor onto held. The helper has to report failure through its return value, because gtest ASSERTs don't work inside a non-void function. A stall that never comes should also return negative and close the socket rather than leak it. For the send cap I'll probably keep the larger figure, since the loop stops at the first failed send anyway.

In the paged test I can drop linux/sockios.h, sys/ioctl.h, sys/un.h and text.h. sys/socket.h and tests/support/process.h stay, for the remote clients and presumably for the helper's declaration. In the service test I drop the socket headers and the process.h include, and the helper must be reachable through one of the remaining support headers; I still need to check which one. The tests' checks stay the same: the greedy client blocks only its own instance, and the other clients keep being served at once.